Sparse tensors (csr and similar layouts) can be built from pointer and index buffers, but the error catalogue has no way to report a malformed sparse structure. Examples are pointers that don't start at 0, pointers that go down, pointers past nnz, indices outside the shape, and extents that are unknown or too large to index. Users need clear, specific messages that name the offending buffer and position, each with its own stable error number.

The X-macro list of error kinds currently ends at QuantizationBufferInsideLayout. Each entry carries a name, a format string with positional placeholders, and typed arguments such as text, u64, u32 and layout. The companion test checks that QuantizationBufferInsideLayout is number 84. So new kinds appended after it probably take 85 through 89 in order, and I append rather than insert so that existing numbers stay put. Sparse validation needs five distinct failures. An unindexable extent gets the layout, the dimension and the extent as text, so that something like "dynamic" can be printed. Then come a first pointer that isn't 0, a pointer below its predecessor, a pointer past nnz, and an index not below its dimension's extent. I pass the buffer role (row_ptr, col_ptr, col_indices) as text rather than making a separate kind per buffer. That keeps csr and csc sharing one set of messages. Positions and values are u64, matching how the other size-related entries carry byte counts.

The old last entry now needs a trailing backslash so the macro continues. The message test should pin each new kind's number, its name, and its fully formatted text. That includes the layout rendering as "csr", and an extent shown as text ("dynamic") in the unindexable case. The validator that raises these errors still needs a look to confirm the argument order matches.